Before writing the new script, the convert command deletes whatever sits at the script path. If that path is a device or a FIFO, the device node itself gets removed. Such targets should be written to directly and never deleted. A regular file should still start from an empty script.

Right now runConvert calls std::filesystem::remove on conv.ScriptPath and ignores the error_code, before anything else runs. That call does not check what kind of thing the path names, so a character device or named pipe gets unlinked along with a stale script. The convert action, the script command and CopyReplacing are all getting the same treatment through the shared OutputFile helper, so I'll use it here too. That beats a local stat check before the remove, because the helper already decides per file type: a regular file is written under a temporary name, while a device or FIFO is written in place. I construct it with OnFailure::keepPartial so a failed run still leaves its partial output, which matches the old "whatever happens next" behaviour. While the run is going I point conv.ScriptPath at writePath(). After the database closes I set it back from commit(), so that printReport and runCopyToEmulator see the final path.

Tests should check three things. A FIFO or device at the script path must survive and receive the output. A regular file must end up holding only the new script once the run is done. A failure partway through should probably leave the partial output behind.